`movactl watch` currently only redraws a table each round, and that falls short for leaving it running against a board. It gives no sign when a round hangs waiting for the library. Its exit status reflects only the last round, so a fault seen earlier is lost. It cannot give output a script or spreadsheet can take, and it gives no sense of how a value has moved over recent rounds. The wanted behaviour: stalled rounds are noticed and stay visible, machine-readable CSV or JSON output is available, recent history is plotted on a terminal, and a closing summary covers the whole run.

Today RunWatch builds a CReadSet and a CRoundPrinter. Each round it calls reads.Read(), builds reads.Table() and prints the heading plus table. On a terminal the printer rewinds over the previous round, so a round replaces the one before it. bFailed is overwritten every round with reads.AnyFailed(), so the exit code reflects only the last round. Read() waits on each batch with no deadline the caller can see. If the board stops reporting, the screen just freezes on the last round and gives no explanation.

I want the watch loop to own more state than a loop body should: a tally, the sparklines, an optional record writer, the printer. So I move it into a CWatch class with RunRound(dwRound), and RunWatch only loops, sleeps and checks the stop request. The other side of this is CReadSet::Read, which now takes a slow threshold and a callback. That is where the waiting actually happens. It already passes the remaining time budget across batches and calls fnSlow once for the whole set, so the watch does not need per-batch timers. I set the threshold to the larger of the interval and a one-second floor. A short interval on a busy machine should not count as a stall.

A stall message has to survive the in-place redraw, which would otherwise wipe it. CRoundPrinter gains PrintLasting. It rewinds, writes the line, then rewrites the last round below it on a terminal. The next Print then rewinds only the round's lines and leaves the lasting line above. To do that the printer remembers the round text it last showed. Off a terminal nothing is rewound, so the line simply goes in sequence. When a stalled round finally reports, I print a second lasting line with the elapsed seconds and the round's result. RoundResult condenses the round into "done" or the first failed variable, plus a count of how many more failed.

With --csv or --json, standard output belongs to the records. CWatchRecords writes a header once, then one record per variable per round, and flushes each round. Stall lines go to stderr with the "movactl:" prefix so they don't corrupt the stream. In that mode the in-place printer must not act as if it's on a terminal, and plots are off. Plots also need a terminal and wPlotRounds > 0. Glyphs are blocks when the terminal shows UTF-8, otherwise ASCII. The text table must measure width in characters rather than bytes, or the block characters throw the columns off. Only values of at most 64 bits are plotted. A failed read adds an empty point, so gaps stay visible.

The tally counts rounds, faulty rounds and stalled rounds, and keeps the first of each with its clock time. The summary goes to stderr after the loop, whether the loop ends by round count, by Ctrl-C or by a put failure. The exit code fails if any round was faulty or if a round could not be put. A put failure stops the loop right away instead of returning mid-loop, so the summary still prints.

Tests should pin down the summary wording for one round versus several, with and without faults and stalls. They should check that RoundResult reports "done", a single failure, and "and N more failed". Parsing should cover --plot 0 together with --json. And the table should pad UTF-8 cells by character count. The stall path would need a fake session that delays a report past the threshold, to check the callback fires exactly once per round.